The game-folder check is only tested against a mergerfs pool mounted at a plain name, "Pool", in the user's home. Real pools are often mounted at names with spaces, such as "Game Pool". Linux escapes a space in a mount point as \040 in its mount table, so that case needs its own test. A pool mounted at such a name should get the same verdicts as before: pool and disk recognised as the same folder, clear messages, and a pool-only game removed from the disk that holds it. The messages should show the readable path with a real space, not an escaped one.

The test OnlyWhatIsTheGamesOwnMayGo builds a small tree under a temporary root. It mounts fuse views into the home folder: a mergerfs pool joining disk1/Games and disk2/Games, plus several bindfs views. It then runs rows of cases and checks the verdict text for each one. The pool rows name the folder as h + "/Pool/...". They expect messages like "through the fuse.mergerfs file system at …/Pool it is …/disk1/Games/quake2" and carry the mount's name, "Pool", as the view each row depends on. At the end, view_mounted("Pool") guards a removal case: heretic, a game known only through the pool, must go away from disk1.

None of these names has a space in it. That leaves a gap that matters. The kernel writes a space in a mount point as \040 in mountinfo, so any mount point path read from it has to be unescaped before it is compared with a real path. With "Pool" that step is never tested. If it were missing, a pool at "Game Pool" would probably not match any mount. The check would then treat the pool's folder as a plain directory under home and miss that it is the same folder as the one on the disk. I still need to look at how FolderViews reads the table and whether it decodes these escapes.

I'll rename the pool mount to "Game Pool" everywhere instead of adding a second pool next to the first. A second fuse mount would double the setup and the teardown, and add rows that repeat the existing ones. Renaming it sends every pool case through a path with a space: the mount itself, both directions of the pool-and-disk match, the disk folder that holds a pool game, the root-outside-home case, and the removal through the pool. The other views keep their names, so those cases stay simple.

A few details need care. fuse_view must pass "Game Pool" to mergerfs as one argument, and view_mounted must find it under that exact name. The expected message strings must contain the readable "/Game Pool", not "/Game\040Pool", so the user sees a path they recognise. The mergerfs branch list is unchanged because the disk paths have no spaces. In the other file, the FolderViews constructor that takes a list of mounts loses its "For tests" note. It is now described simply as building a table of the given mounts, so it is probably used outside tests as well.

The test should pin down four things with the spaced name. The pool and its disk folder are recognised as the same folder in both directions. A disk folder holding a game known by its pool path is caught. A pool-only game is allowed for the user and refused for root as outside home. Removing heretic through "Game Pool" deletes disk1/Games/heretic.